When an observer other than CIE 1931 2° is chosen, the calculator currently holds the mix's white to the preset's 1931 x, y and treats those as the chosen observer's chromaticity. For a daylight preset such as D65, that is the wrong white. The chosen observer should see the preset's daylight itself, not a white that happens to match the 1931 chromaticities. The tests need to state this expectation so that other observers are judged against the right white.

Right now seenByObservers checks that, for whichever observer is chosen, the seen_<observer>_x and _y fields sit within 2e-6 of white_x and white_y. That only makes sense for the 1931 2° observer. Under 1964 10° or the 2015 functions, the mix is now balanced so that the chosen observer sees the preset's daylight. Its chromaticity in that observer's own diagram is not the 1931 x, y. The companion mix test already builds its target with WhiteUnder(ObserverOf(id), given, Daylight or Chromaticity). The calc test has to follow the same meaning.

So I split the check on the chosen index. For index 0 I keep the existing 2e-6 comparison. For any other observer the useful check is the distance field, seen_<observer>_duv. It must be present and below 1e-6, because that observer should see the daylight exactly. I read it as a string first so that an empty value fails loudly and the message prints what was found. I could just loosen the x, y tolerance, but that would hide the point.

I also want a negative check. For a non-1931 observer, at least one of x or y must differ from white_x or white_y by more than 1e-4. Otherwise the test would still pass if the program quietly kept using the 1931 chromaticities and the duv value happened to look small. The comment above seenByObservers_data needs rewording to match. The per-observer loop that checks six significant digits stays as it is.